The driver's working state is spread across process-wide globals from a shared public header: the command queue, the last command text, the transmit buffer with its two mirrored first bytes, the receive buffer and position, and the decoded readings. Every send, tick and parser touches them implicitly. That makes the answer matching depend on a buffer that only the send path fills. It also makes each test reset a dozen globals by hand, and a forgotten one leaks between tests. I want this state held in one place and handed to the send, supervise and parse routines explicitly, with behaviour on the wire unchanged.

SendHexCmd clears CanSend and records the text in texts().LastCmd. It then marks b->LastCmd with kLastCmdRef, gives up unless LinkType is 1 or 2, and strips spaces before hex-decoding. If the decoded bytes are absent or empty, nothing is sent. Otherwise it copies at most kTxBufSize bytes into the global TxBuf and sets TxByte0 and TxByte1 (0 for a one-byte request). It then builds the outgoing array from that buffer. SuperviseTick drains texts().slFuncList when CanSend is set. While an answer is outstanding and NoReplyTicks is a positive multiple of 6, it resends texts().LastCmd, or the poll text on mx8 when LastCmd is blank.

The real coupling is that the answer scanners read TxByte0/TxByte1 and TxBuf[1], [4] and [5] to decide whether a frame answers the last request. That side channel is the thing to make explicit. The obvious move is to carry TxBuf and the two mirror bytes into a state struct as they are. I'd rather keep only the request actually sent, as a byte array truncated with left(kTxBufSize). Readers then bounds-check against its size. A txByte helper that returns 0 past the end reproduces the old TxByte1 = 0 for a one-byte request. answerFits must additionally require at least 6 bytes before reading the register count. The raw memcpy into TxBuf goes away.

Ordering matters for edge cases. LastCmd is still stored before the link-type and hex checks, so the every-6-ticks resend still works for a command that was rejected. The last-sent bytes are updated only after a successful decode on a serial or TCP link. That matches the old code, which left TxBuf untouched on those early returns, so a late answer to the previous request still matches. Both functions gain a state parameter. The send lambda inside SuperviseTick passes it through. The mx4, press and mx8 receivers, the window and the tests all need updating, and the include moves from ut_public.h to the hex codec header.

Tests should pin down four things. One assignment of a fresh state resets everything. The stored last-sent bytes equal the decoded, space-stripped request capped at kTxBufSize. A non-hex or empty command leaves them unchanged. The tick-6 resend uses the state's LastCmd.